Document screens have two gaps. First, a line table whose mode is set to NAVIGATION should write each line to the line file as soon as the user leaves it, with inserts and deletes renumbering the stored lines to match, and with the second WRITELINS item deciding whether a written line stays. Today lines are only written when the whole document is saved. Second, a document loaded as read-only still lets the user tab into the header and lines and edit them. Instead, only the key should accept input, and the lines should be viewable but not editable.

Today, leaving a line only calls StoreLine, which stores the grid row into the line table. Nothing reaches the line file until Save, which rewrites the whole document, replacing the stored one only when kDocExisting is set. For NAVIGATION mode I need a step that runs after StoreLine: if the row really changed, write it as stored line `row`. The other files add DocumentLineStore and DocumentLinesDeleteFrom for this, so my part is to call them at the right moments. I gate all of it behind a Navigation(d) check: the table is in kLinesNavigation mode and the document is not read-only.

To tell whether a row changed, I compare the concatenated cell text, joined with a separator, before and after storing. I wrap this in StoreAndWriteLine. In MoveLine I take the text before the early blank-line StoreLine, so that this store cannot hide a change, and I pass it in. EndLines and InsertLine take the "before" snapshot inside. WriteLine does nothing when the key is blank or the row is blank. That covers a new document whose key is not typed yet, which is why CurrentDocumentKey falls back from loaded_key to the typed key. WriteLine passes WRITELINS items 1 and 2 as the expression and the keep condition. When the store answers kBadUserData, the line was refused: I delete it from the table and renumber what follows. Other positive codes are warned about, and codes of 128 and up propagate.

Renumbering reuses one idea. After an insert, delete or refusal, the stored line numbers from some point on are stale. RewriteLines deletes the stored lines from `first` on and writes again every non-blank row from `from` on. After an insert I pass row+1 as `from`, because the new empty line has nothing to store yet. I considered shifting records one by one, but deleting and rewriting the tail is simpler. DocumentLinesDeleteFrom already reverts the relational updates.

Save must change too. In NAVIGATION mode a brand-new document already has stored lines, so Save has to replace even when kDocExisting is not set. I split the old `replace` into `existing`, which drives the concurrent-change check against header_as_loaded and the loaded_key override, and `replace`, which is existing or navigation. A new document has no loaded header to compare against.

For read-only, LoadDocument now clears kDocReadOnly together with kDocExisting. When the flag is set, it leaves the instance in kMantModeIndexSearch with focus on the first key field, instead of switching to editing. EditLine only scrolls for a read-only document, clamped to used_rows, rather than opening an editor. I also pass a read-only hook in kHooks so the window framework can disable the other fields. The name of that hook's slot probably needs a look on the WindowHooks side.

Tests should pin these things. On a read-only document, focus stays on the series or number field after several tabs, the date, customer and notes widgets are disabled, no grid row is edited, and F9/F8 leave the line count unchanged. In NAVIGATION mode, leaving a changed line puts it on disk before Save. Insert and delete renumber the stored lines. A line that fails WRITELINS item 2 disappears from both the file and the table. Reading the disk while the window holds the file open must not disturb its buffers, which the test helper handles by saving and restoring state.